A GEDCOM file that has a byte 26 partway through stops being read at that byte. Everything after it is dropped without any notice. Old DOS files end with this byte and nothing after it, so that case is harmless. When real text follows the byte, though, the file was probably damaged or joined badly, and the user should be told. The reading outcome should report the line on which such a byte stands, and report 0 when there is none. The line number should be the same whether the file is read in one part or in two parts side by side.

At present the reading returns only a status, a cause and a line counter. `LineReader` stops at a byte 26 or at a zero tail, and the caller cannot tell whether text was lost. I can't just flag every byte 26, because a proper DOS ending would then give a warning. So I'll add `textAfterEndByte` to the line reader. It scans the rest of the chunk, and the rest of the input, for any byte above 32. It also reports whether the byte began a line of its own, in which case its line is the counter plus one. A trailer that has already been read makes the question moot, so the check is skipped when `trailer_` is set. A zero tail is not a byte 26, so it does not count.

The reading in two parts needs care. When the second half reads its part, it records its own line for the byte, counted within that part. Then `withSecondHalf` converts that to a line of the whole file by adding the first half's counter. It subtracts one when the lines end in LF, because the first half's last line and the second half's first line are then the same line; I'll clamp the sum to INT32_MAX. There is a second case: the byte can fall in the first half, ending that reading where the second half begins with a record. That means text certainly follows, so a split counts as text after the byte even if the rest of the first chunk is blank.

The tests should cover these cases. The byte in the middle of a line gives that line. The byte on its own line gives the next number. Text many megabytes beyond the first chunk is still found. Only blanks, tabs, further byte 26s or zeros after the byte give 0. A trailer before the byte gives 0. A UTF-16 file also works. Reading in one part and in two parts must agree for every line-end style, including a byte 26 that stands on its own line in the first half.